When a reindex repair is resumed, the run trusts the stored Indexing.State even when the files say something else. If an install stopped part way, a stale state can send the run to compact the half-written table over the scratch table, which is then the only whole copy. A state that points the other way can install a scratch table whose compaction never finished. Either way, records are lost. A resumed run should go where the files show, say plainly that the state disagreed, log why, and leave every table whole.

Until now, resume started the step loop at the stored state. It checked whether the tables were writable for that state and opened the account at it. The only thing it took from the disk was whether a scratch table existed, and it used that just to set `redone`. Nothing compared the state against the files.

Two situations break that. In the first, an install copied the memo file and part of the data file, and the header still claims every record. A state of 0, 2, 3 or 4 (or an empty one) then runs the compaction again, or skips it, and compacting overwrites the scratch table with a short copy. In the second, a compaction stopped early. Its scratch table has a record count and file length that agree, so it looks like an ordinary valid table. A state of 1 or 3 would install it over the real table.

Header checks cannot tell a finished compaction from an interrupted one, so the finished copy has to say so itself. The other files give `runStep` a `dfile4markWholeCopy` call right after `CopyTable`, and `resume` asks `DecideResumeStep` for the step. When the files disagree with the state, `resume` reports it and writes a line to the account.

I do not want to salvage whole records out of a half-installed table. That would look like success while quietly dropping the records past the cut. The right answer is to install from the scratch table again.

This test file has to follow. The `DamagedInput` fixture helper plants a scratch table with `CopyTable` and then writes STATE. Without the mark, that scratch table would now read as an unfinished compaction, and every existing test built on it would change meaning. So the helper marks the copy the same way a finished compaction does.

The first new test loops over the states "0", "", "2", "3" and "4". For each, it truncates accounts.dbf to the scratch header plus seven records and three stray bytes, and copies in the scratch memo when there is one. The run must exit 0 and report exactly once that the state (empty parsed as "0") disagrees and the repair goes on at state 1. The live records must equal the original. The scratch table must be gone, and reindex.log must mention an install that did not end.

The second test covers states "1" and "3". It copies logs.dbf to the scratch table without the mark, sets the record count at offset 4 to 3, and cuts the file to the header plus three records. The run must report that it goes on at state 2, leave logs.dbf with its original live records and none deleted, and leave accounts.dbf byte for byte as it was.

The `ReindexTool` fixture probably needs the same mark. The test that holds the scratch table open at the end also has to install logs.dbf and rebuild its index first. Otherwise its state-4 setup would no longer agree with the files.